The fifteen-digit limit on a file's numbers is private to the file reader, so other code cannot check against it. When a posting computes its total cost from quantity times unit cost, the result can exceed the digits the company holds exactly and would be stored rounded. I want such lines refused, using the same limit the reader applies.

Today ReadFileNumber checks whole plus fraction digits against a constant held in this file's anonymous namespace, so nothing outside can see it. The batch posting code now needs the same bound, to refuse a line whose computed total cost has more digits than the company holds exactly. A second literal 15 elsewhere would drift, so I am moving the constant into the header, next to the reader's declaration, as kMostFileDigits, and having this file use that. The reader's behaviour stays the same, since the comparison is still strictly greater-than and the error text still says "more than 15 digits". That text stays a literal, which is fine while the value is 15 but is worth remembering if the value ever changes.

Elsewhere, Check counts the digits of the total cost and refuses the line if there are too many. A test should pin two things down. First, a fifteen-digit field is still accepted and a sixteen-digit one is rejected. Second, a product that rounds past fifteen digits is refused rather than posted.